Saving a file is meant to replace it whole or leave it alone, but today it only works in one shot with the entire content in memory. It also always uses the same temporary name next to the target and gives new files a fixed mode. Saves are needed that can be built up piece by piece, even large ones, and that leave the old file and the folder untouched if abandoned. Saving through a symbolic link should update the file it points to. Read-only files and folders should be refused with the application's usual error.

Right now `WriteFileAtomically` opens `path + ".tmp"` with `O_TRUNC` and a hard-coded 0644 mode, writes the given bytes, and on failure removes the temporary and throws a `std::runtime_error` built from `strerror`. Because of the fixed temporary name, two saves to the same target share one scratch file. The caller also has to assemble the whole output before anything is written. The rest of the function probably renames the temporary over the path, so a symbolic link at that path likely gets replaced by a plain file rather than updating its target. Nothing checks for a folder or a read-only file up front, so those show up as a late, raw system error or not at all.

I want a writer object, `AtomicFileWriter`, that accepts several `Write` calls and touches the target only on `Commit`. Its destructor discards the work, so an exception on the way out leaves the old content and removes the temporary. `WriteFileAtomically` can stay as a thin wrapper over it. The writer resolves the path through a chain of links, relative ones taken against each link's own folder, and uses a unique `mkostemp` name beside the real file. It copies the existing mode, or uses 0666 masked by the umask for a new file. It refuses folders and read-only files with `q47::core::AppError`. The read-only check looks at the mode bits as well as `access`, because `access` alone says yes when running as root. The existing test still expects `std::runtime_error` for a missing folder, so `AppError` probably derives from it, but I need to confirm that.

The tests need to cover several things. Writing 700 KiB plus a tail, more than one chunk, and then abandoning the writer must leave "anterior" in place with only one entry in the directory. The same writes followed by `Commit` must produce exactly that content, again with no stray temporary. A `Write` after `Commit` must throw `AppError`.

A second test builds a two-link relative chain, writes through the outer link, and checks that the link is still a link and that the real file has the new text. A file with only read permission must throw `AppError`. Pointing the save at a folder must throw as well, and the folder must still exist afterwards. The test file needs the `AppError` header for these checks.